The converter's settings record and profile files can carry colours for four optional classes: strings, characters, numbers and preprocessor lines. The main window has no way to show or change them, and anything a profile brings in is not carried through to the next conversion or save. Line numbers and marked lines are edited in a small dialog of their own. The window should let a user switch each optional class on or off and pick its colour, with each class offering a suggested colour. That choice should sit in the same dialog as the line-number settings. The main window's C++ defaults button should turn every class off, and a choice should only take effect when the user confirms with OK.

Today CTarvoDlg moves settings between ProfileSettings and the controls in ControlsToSettings and SettingsToControls. The comment, keyword and two table colours go through ControlToColour and ColourToControl. The line-number settings have no control on template 102, so the window keeps them in m_line_numbers, and OnLineNumbers opens a LineNumbersDialog to edit that copy in place. The class colour fields in kClassColourFields get no such treatment. Nothing in the window reads them, so a loaded profile's values are lost at the next ControlsToSettings.

My plan is to give the window a second piece of kept state, m_class_colours, in kClassColourFields order and starting at kClassOff. The transfer functions then move it like a control: ControlsToSettings writes each entry through the member pointer, and SettingsToControls reads each one back. On reading I normalise the value. A negative value becomes kClassOff, and a class that is on keeps only its low six hex digits, as a colour box would. The round-trip test helper ThroughTheDialog has to copy that normalisation so that a loaded record still compares equal to itself after passing through the window. OnCppDefaults should also fill the array with kClassOff, next to resetting m_line_numbers.

I could add a separate dialog for class colours beside the line-numbers one. It is cleaner to replace OnLineNumbers with one OnColours that builds a ColoursDialog holding a row per class plus the line-number section. Each row gets a label with a mnemonic, a suggested colour from the kSuggested constants, and the current value. A static_assert ties the label table to kClassColourFields so the two cannot drift apart.

One behaviour changes deliberately. The old dialog edited m_line_numbers directly. The new one works on copies, a local LineNumberSettings and the rows array, and copies them back only when DoModal returns platform::IDOK. That way Cancel discards everything, including any line-number edits. The header declaration and its comment change from OnLineNumbers to OnColours, and whatever binds the command that used to open the line-numbers dialog probably needs a look so it calls OnColours. The profile writer should emit the class keys only while at least one class is on, so old files keep their exact text. The reader treats a missing key as off, a negative value as off, and a non-number as a failed load.

The tests should check the following. In the Colours dialog, toggling a row and pressing OK records that row's suggested colour, while refusing a malformed marked-lines list leaves the row and the kept settings untouched. Profile files with classes on write and read back the keys exactly. Old files read with every class off, a negative value reads as off, and a string value fails the load. Randomised records with mixed classes, on and off, round-trip.